The test certificate authority only issues client certificates on demand, besides its single server certificate for 127.0.0.1, ::1 and localhost. Tests need further server certificates for other subject alternative names, such as another IP address, so they can exercise TLS against hosts beyond those defaults.

Today TestCa::issueClient creates a key, builds a certificate signed by the CA and adds an extended key usage that is fixed to clientAuth. When SANs are given, it also adds a subjectAltName extension from them. It then writes PEM files named after the file stem. One thing a server certificate needs that differs is the usage string. A server certificate here also carries no common name. So I will move the body into a private issue helper that takes the usage as a parameter. issueClient will pass "clientAuth", and a new public issueServer will pass an empty common name, "serverAuth" and the SANs. Copying the body would work, but it would let the two paths drift apart.

The header comment changes to mention server certificates on demand. Failures still throw std::runtime_error. Passing an empty SAN list to issueServer would give a server certificate with no names, which is probably useless, so callers should always pass at least one. A test should check two things. A client verifying against the CA accepts the new server certificate for its SAN, such as an IP entry. Client certificates should still carry clientAuth.